When the user closes the update dialog opened from the toolbar's About button without accepting it, a download may still be in progress. Cancelling that download should be handled by the dialog itself as it closes. The toolbar should not have to reach into shared HTTPS state.

At present, OnBnClickedAbout builds a CCUpdateDlg and runs exec(). On any result other than Accepted, it sets g_HttpsCommon.g_bCancelDownload to true and returns. This is the only reason the file includes cloud/HttpsCommonGlobals.h. The cancel flag is the dialog's concern, and the toolbar poking it from outside means every other caller of the dialog would have to remember the same step. I am moving the cancel into the dialog's close or reject path. Probably that means its reject or closeEvent handling, which I still need to write and check in the dialog's own file. With that in place, the toolbar only returns on a non-Accepted result and drops the include. The Accepted path still closes the window so the installer can run.

A test should confirm that rejecting the dialog, whether by Cancel, Escape or the window's close button, sets the cancel flag without the toolbar's help. It should also confirm that accepting does not set it.